Voice uploads currently have tests only for single, hand-picked faults, such as one damaged block that ends in "Hibás átvitel". Nobody checks what happens when the line misbehaves in mixed ways: delayed, lost, damaged, cut or regrouped answers, or a few seconds of silence. The upload must never report success unless the device really holds every block of the sound, and the engine must end idle in every case. This should hold for all three upload formats: raw blocks, packets, and packets at high speed. For a silence midway and for one corrupted acknowledgement, each format's expected result should be fixed.

The voice upload tests drive a VoiceRig against the virtual device and check specific outcomes, for example a bad block that yields "Hibás átvitel" while pages 0x500 onward show exactly which writes landed. That proves the upload stops cleanly on a fault it expects. It does not prove the property users care about, which is that a success message means the sound is really on the device. A retry, or a reply regrouped across reads, could pair an acknowledgement with the wrong block and still end as success. I want a test that searches for that.

Fault injection is not specific to voice uploads. The firmware update and event log tests need the same checks, so I am using a shared LineFaults::plan that arms random faults on the VirtualDevice for a given list of requests and seed. It returns a description of what it armed. I put that text in every failure message so a failing seed can be reproduced from the log. For the two targeted cases I use silenceFrom and corruptReplyTo on the device. Both match a request by its exact bytes, so I can aim at block 12, in the middle of the upload. This means the test needs the exact requests. For firmware below 82 a request is the raw block. Otherwise it is Frame::writeBlock at 0x300 plus the block index, with blocks from VoiceUpload::blocksFor(samples, 255). The sample count, 30·256−100, does not fall on a block boundary, so the short final block is covered too.

The check itself is in three parts. After the run I advance time by 10 s so anything already sent reaches the device. If the result is ok, the pages from 0x300 must equal the joined blocks. The engine's commandCode must be 0 afterwards, whatever the result. For the seeded rows (1 to 6 per format) the outcome is left open (−1), because whether a random plan can be recovered from depends on the plan. What must never happen is a success with wrong contents.

The targeted rows do fix an outcome. A corrupted acknowledgement is fatal for raw blocks (firmware 72), but packets (84, 89) are expected to recover. For a 6 s silence only the normal-speed packet format (84) is expected to succeed, and raw blocks and high-speed packets are expected to fail. If the current upload disagrees, I need to work out whether the expectation or the code is wrong before I settle it. I will not loosen the row to −1.

For the data table I need a Targeted enum. Since it sits in the anonymous namespace, it needs Q_DECLARE_METATYPE outside that namespace so QFETCH can handle it. The firmware update test and the diagnostic exchanges test get the same structure, and the virtual device's own test gains rows for the single-request faults so those primitives are checked on their own.